Spin boxes need a working range and step, and controls need settable text colours. Today a spin box takes any number the picture allows. It should refuse typed values outside its declared range with a clear message, while a stored value outside the range is still shown and left untouched by the accept-all pass. Programs should also be able to set a control's text colour as 0xRRGGBB at run time and later give it back the presenter's default.

Today TakeInput checks typed text only against the picture and then stores it, so a spin box behaves like a plain entry. I mean to check the range only for typed input, and only when the control is a Spin with a non-zero range and a Number picture. I parse with ParseNumber first. If the value parses but lies outside [rangeLow, rangeHigh], I refuse it with "The value must be between low and high." If it fails to parse, I clear the error and let Store give the picture's own reason, so "2x" still says "not a number". I considered clamping in the bound variable instead, but the accept-all pass takes no input. Clamping would quietly change a stored 0 that is outside 1..24, and the test should pin down that it stays 0 with no message. The layout parser also needs to read "range" and "step", refuse bad ones, and refuse them on kinds other than spin.

For colour, SetColour accepts 0..0xFFFFFF or kDefaultColour, throws std::out_of_range otherwise, and calls SendControl. ClearColour sets kDefaultColour. In this test file, adding LOC:REFILLS to the layout inserts it after THI:COUNT in the accept order, so the AcceptAll run grows from 7 to 8 events. The bound-values test should check the set, the throw on 0x1000000, and the clear back to the default.